The launcher's single-instance check uses a fixed global mutex name that any program on the machine can create and hold first. When that happens, the launcher wrongly believes another launcher is running and exits. It should start anyway while still keeping a second launcher out.

Right now WinMain calls CreateMutexA with the fixed name "Global\\Ostrelle.Vantorel.Launcher". It returns kExitAlreadyRunning if the handle is null or if GetLastError reports ERROR_ALREADY_EXISTS. The handle then moves into gWindow.instanceMutex, a UniqueHandle that CloseLauncher resets. Because the name is open to anyone, a player's program that makes the mutex first blocks every launcher. I want the claim to happen inside a private namespace bound to a boundary descriptor, so outside code can't squat on it. I'll wrap this in an InstanceLock held in WindowGlobals, with Claim, Release, InFallback and NamespaceError. Where private namespaces are missing, as probably on Wine, the lock falls back to a global mutex. The claim runs before OpenLauncherLog, so SetUp writes the fallback and its error code to the log later.

WinMain exits as already running when the claim is taken or fails. The test needs two cases: nothing else holds the name, and a squatter holds the old global mutex. In each case the first launcher must still show its window, the second must exit with 1, and a third must start once the first closes. The fallback log line should appear exactly when a boundary descriptor can't be created.